The fuzz target for what control systems and browsers send the daemon covers the line protocol, request heads and the JSON API bodies, but not the MQTT side: topics and payloads arriving from a broker, and the broker URL and host name it is configured from. Those inputs come from outside just like the others, so they need the same guarantee. Nothing may crash or hang. A command that is accepted must name a real receiver, a known source and a valid scene. A broker URL that parses must have a sane host and port.

Today the fuzzer looks at the first byte of the input to pick a reader. A band of values goes to the request-head check, which aborts if a header value contains CR or LF, and everything else falls into a switch on data[0] % 5. The MQTT parsing code, meaning topic commands, source resolution, the option list and broker URL parsing, is never exercised. I want a separate branch for it, taken when the first byte is 0xe0 or higher and placed right after the request-head branch. That keeps the existing readers mostly as they are, though bytes of 0xe0 and up will no longer reach the modulo switch.

The input is split at the first newline. The part before it is the topic and the rest is the payload; with no newline the payload is empty. Building Topics and a small NameSources table on every run would be wasted work, so I make both static. The table deliberately contains two devices that share the name "tx-1" and one whose entry carries "none" in its last field. Both are edge cases that resolution and option listing have to get right.

The checks go past "doesn't crash". When ParseCommand returns a SetSource, the payload must be no longer than kMaxPayload, PayloadRefusal must not refuse it, and the rx must map to a MAC through DeviceId/MacOfId. If ResolveSource returns a non-empty MAC, that MAC must belong to one of the table's sources, so the resolver cannot make up a device. A RecallScene must carry a name that passes IsSceneName. Options over the table must not contain duplicates, even though "tx-1" appears twice. I check that with a std::set, which needs the new include.

The whole input is also fed to ParseBrokerUrl. Any URL it accepts must have a non-empty host with no '/', '@', '?' or '#' in it and a port from 1 to 65535. SiteFromHostName on arbitrary text must always produce something IsSiteName accepts. The header comment needs to mention MQTT messages and broker URLs. The exact signatures and return types of these service::mqtt functions still need checking against their header, especially ResolveSource, whose optional-of-optional-MAC shape I'm assuming from the double dereference.